The preferences dialog is written in Japanese: its labels read, for example, 文字の速さ. Yet its Cancel button shows the system language's word, such as "Cancel" on an English system. That mixes languages in one dialog. The button should read キャンセル on every system so the dialog stays wholly Japanese.

PreferencesDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. Qt labels standard buttons through its own translations, so the text depends on the system locale and on whichever Qt translations are loaded. The rest of the dialog uses hard-coded Japanese strings such as 文字の速さ, so on a non-Japanese system the Cancel button is the one part in another language. One fix is to load a Japanese Qt translator for the whole app. That reaches much further than this dialog and depends on translation files being present. A lighter fix is to fetch the button with buttons->button(QDialogButtonBox::Cancel) and set its text to キャンセル, which needs the QPushButton include. Replacing the text leaves the button's role alone, so the rejected connection still works.

The OK label probably reads the same in Japanese and English, so I leave it. A test could check that the Cancel button's text is キャンセル. The screenshot of the preferences dialog is a good visual check of the result.